The knowledge of how a pack is laid out is spread across the packing library. Chunk headers, index chunk data, entry encoding, the name-field limit and the 32-bit size limit each have their own definitions, and the writer keeps a private chunk-header helper of its own. The writer, the reader and the test fixtures should all use one shared description of the format, so they cannot drift apart.

These command-line tests build a second index chunk that names a data1.vfs file which does not exist. They call zarnik_pack::IndexChunkData to do it, once with no entry and once with a single encoded "lost" entry. The pack format helpers are moving into zarnik::packformat. PackWriter already uses pf::EncodeChunkHeader, pf::FitsNameField, pf::kMaxPackSize and pf::AppendChunk in place of its own ChunkHeader and its inline checks. So every caller of IndexChunkData must switch to the new namespace. I could keep a forwarding declaration in zarnik_pack so these call sites stay as they are. That would leave two names for one format function, and it would defeat the point of a single definition. I am updating the callers instead.

This file needs only the two qualified calls changed. The arguments, the chunk position and the expected messages all stay the same. The routes tests, the archive-open tests and the testpack helpers, whose EncodeEntry now fills a pf::EntryHeader, need the same treatment. Any other remaining zarnik_pack format calls still need a look. The CLI tests should pass unchanged, which shows the move changes no behaviour. Boundary cases such as an empty index, or a name that exactly fills its chunk, belong in the archive-open tests.